The test support for register windows exists twice. A generic harness sits in its own namespace. The vehicle register's fixture carries a near-copy of it with its own SQL reader, preset insert, modal runner, key-typing helper and fakes, and the two copies have drifted. The generic one reads with `stored`, takes a callable as the modal trigger, types without clearing the field first, starts at 9:30 and cannot mark a preset as the default. I want one shared harness that every register's fixture builds on, with the newer behaviour, so that a new register's tests do not grow yet another copy.

Today the generic harness in `gctest::registers` builds a fresh module for the chosen backend and skips when PostgreSQL is absent. It fixes the clock at 2024-03-20 09:30 and hands a `RegisterContext` a guard-name lambda that returns a literal. It offers `stored` for reading through the engine's client, `exec`, `addPreset`, `whileModal` taking a `std::function` trigger, and `type`, which only focuses the edit before sending key events. The vehicle fixture has since grown a better version of each helper: an action-based modal runner, a `pick` for combo boxes, a `type` that clears existing text, a PDF-writing preview, and a SetUp at 13:05 using `kGuard`. Its tests depend on that behaviour.

The simplest route is to promote the vehicle fixture's versions into the shared file. I will rename the class to `RegisterHarness` in `gctest` so the khodro `Harness` can derive from it and keep its own name. Making the khodro fixture depend on the older generic version would break its tests, which type into prefilled fields and click captions. Keeping two copies would let them drift further apart.

Concretely, SetUp moves to 13:05 and uses `kGuard`, and `stored` becomes `scalar`. The `whileModal` trigger becomes a `QAction*`, because windows expose their commands as actions and tests should fire them the way a menu would. `pick` sets the index and emits `textActivated`, since a programmatic `setCurrentIndex` does not raise the activation signal the windows probably listen to. `type` selects all and sends Delete before typing, so a field with an initial value is replaced rather than appended to. I am adding `clickLabel`, which finds `gc::ui::ClickableLabel` children by caption and clicks the index-th match, and it reports a failure instead of crashing when none matches. `addPreset` gains an `isDefault` flag that writes '1' into the `def` column or leaves it NULL, and it defaults to false so existing callers keep working.

There are edge cases. `pick` with a text that is absent passes -1 to `setCurrentIndex`, which clears the box and emits an empty text. That is acceptable for a test helper, but worth noting. `clickLabel` counts only exact caption matches, so the index refers to the matching labels in `findChildren` order. `whileModal` stops being static because nothing forces it to be static now, while `pick` and `type` stay static.

Other code has to change with it. The khodro harness drops its duplicated members and calls `RegisterHarness::SetUp()`, returning early when `dm` is null before it builds its windows. The header renames `Opener` to `OpenerFake` and replaces `NoPreview` with `PdfPreview`, which takes a path. The recording `Dialogs` class goes away, so any test that read `asked` needs a look. `engineName` is defined once here in `gctest`, and the khodro namespace pulls it in with using-declarations. Any other test that uses `gctest::registers::Harness` or calls `stored` will need updating, and I should search for those.

The existing khodro parameterised tests are the check: both backends should pass unchanged once the fixture derives from the shared one. A small test would also be worth adding to pin down that `type` overwrites an initial value, and that a preset added as default is the one a window preselects.